When `zarvo-cli reset PORT --board` runs, it stops partway and waits for the Enter key while the user power-cycles the device. That breaks batch and scripted use, where nobody is at the keyboard, and it is awkward even interactively. The command should run straight through without waiting for input. It should still tell the user clearly that the board's registers are only reset once power to the Zarvo BOS 8 has been briefly interrupted. The usage text should describe this behaviour accurately.

Right now `CommandLineAnswers::confirmPowerCycle` prints to stderr that power must be interrupted and restored, then asks the user to press Enter. It blocks on `std::getline(std::cin, line)` until a line arrives or input is closed. The comment admits a script with closed stdin goes on at once. A script with open but idle stdin, such as one inherited from a terminal or a pipe that never closes, would hang. The command-line tool is meant to answer the reset questions up front: `resetBoardRegisters` returns true for "--board". So a blocking prompt in the middle does not fit.

I am keeping the `confirmPowerCycle` override and making it only print a notice, starting with "Hinweis:", telling the user to cycle power afterwards. I considered skipping the message altogether, or adding a flag to choose between waiting and not waiting. A silent skip would leave users believing the board registers are already reset. A flag adds surface for little gain. The library probably calls `confirmPowerCycle` and then carries on with whatever follows the power cycle. Whether anything after that call expects the device to have actually restarted still needs a look in the devicelink reset code. If it does, running on immediately could fail or give misleading results.

The usage text must change as well. It currently says to press Enter, so it should say the registers are only reset after a short power interruption. The comment above the struct needs rewording too. A test should check that a `--board` reset finishes with stdin left open and no input, and that the notice appears on stderr.